Creating a PSK reporter currently starts a DNS lookup of the collector host right away, even when PSK reporting is never used and no spot is ever sent. The reporter should contact the network only once there is something to report. A literal IP address should still be usable at once.

Right now the constructor calls setCollector(defaultHost(), kDefaultPort), and setCollector clears m_address and calls lookUp() straight away. So a reporter that is only constructed, for example because the main window creates it while setting up reporting, already asks the resolver about the collector. That network traffic happens even when the user never reports anything. I want the constructor to store only the default host in m_host. setCollector should take the host and port, then try m_address.setAddress(m_host). A literal address then counts as resolved at once, and a name leaves m_address null. In addSpot, after a spot passes the per-call interval check and is recorded, a null address triggers lookUp().

This avoids a separate "resolved" flag and uses QHostAddress's null state as the signal. One edge case is that lookUp can fire again for later spots while the first lookup is still pending. I need to check whether lookUp guards against a lookup already in flight. The header comment on setCollector has to describe the lazy lookup. Tests should pin down three things. Constructing the reporter, or calling setCollector with a name, does no lookup. A literal address is usable with no lookup. The first accepted spot starts the lookup, and a spot rejected by the interval check does not.